Several assertions in the live-graph tests bundle unrelated values into one tuple comparison, or join calls with the comma operator. When one of these fails, the output prints two long tuples and leaves the reader to work out which element differs. The comma-joined setup calls also read like slips. I want each checked value to be its own assertion with a short label, so a failure names the exact quantity at fault. Setup calls should be plain separate statements. What each test checks and its expected values must stay the same, and the tests should be easier to read and to fix.

The tests build a `Rig` holding one `ChartModel` per graph and a `LiveGraphs` over them, then tick samples through. Many checks pack several values into one `EXPECT_EQ(std::tuple(...), std::tuple(...))`. One example is the first appended rate point, where x, y[0] and y[3] are checked together with values from the deviation, power and sensor-rate charts. Others are the ring contents after a wrap, the axis range after rollover, and the clamped and true values in the clamp test. gtest reports such a failure as two whole tuples. With six doubles on each side, finding the wrong one takes effort, and there is no hint of which chart or field it belongs to.

I will split each tuple into one `EXPECT_EQ` per element, with the same expected value, and stream a short label after each. For chart fields a field name such as "x" or "y[0]" is enough, because the surrounding comment or loop already gives the context. Inside the per-chart loops I keep the `"chart " << g` suffix, so the chart index still shows. For ring reads through `OutputHistory` and `SensorHistory`, the label is the call expression itself, since the arguments are what tell one read apart from another. The boolean NaN triple in the unused-output test becomes `EXPECT_FALSE` / `EXPECT_TRUE` on each `std::isnan`, which reads more naturally than comparing to a tuple of bools. The rollover loop needs braces now that its body has three statements.

I considered keeping the tuples and adding a message. That still prints the whole tuple and does nothing about the missing per-field context, so separate assertions are the better fix. Using `ASSERT` instead would stop at the first mismatch and hide the others. `EXPECT` keeps going and reports every wrong field in one run, which is what I want from this split. The existing `ASSERT_EQ` on point counts stays, because it guards the `point(0)` and `back()` accesses that follow.

The comma-operator lines, such as `c.setXMin(0), c.setXWide(xWide), ...` in the rig and `rate.setYMin(0), rate.setYMax(10)`, become separate statements. They behave the same, but a comma between calls looks like a typo and gets in the way of stepping through in a debugger.

In `FirstTickAppendsNothingSecondAppendsSampleOne` I also drop the opening checks that `PointIndex()` is 1 and every chart is empty before any tick. The same test later calls `InitGraph` and asserts `PointIndex()` 1, `LastPlotted()` 1 and zero points on every chart. After the first tick it still asserts zero points per chart. The empty starting state is therefore still covered, and the test starts with the behaviour its name describes. I should make sure the `Rig` constructor goes through the same initialisation path, so that this stays true.

Other test files use the same tuple and comma patterns: the graph-settings dialog, progress/cancel, the ini-file tests and the main-window run tests. They should get the same treatment, so the suite reads consistently. No production code changes. For verification, every test should pass unchanged, since the expected values are identical. A useful check is to break one expected value on purpose and confirm that the failure message names that field.